The step-number functions (adding, detecting and removing step numbers) decide what counts as a step number by comparing the annotation kind directly to the number kind. The same hard-coded check is written three times here, and the numbering and measure code elsewhere has its own copies. The kind table should be the single place that says a kind's text is its place in the numbering. That way every step-number check agrees with the table. Existing documents should keep numbering, detecting and removing step numbers exactly as they do today.

Right now addStepNumbers skips a panel that already has a visible number annotation, hasNumbers looks through document-level and panel annotations for one, and removeStepNumbers collects the ids of all number annotations and removes them. Each does this by comparing `a.kind == AnnotationKind::number`, and hasNumbers has its own local lambda for it. The kind table is getting a per-kind `textHolds` fact with a `stepNumber` value, meant for kinds that show their position in numberValues. numberValues itself is moving to `textHolds(a.kind) == KindText::stepNumber`. If these three functions keep checking the enum, they could disagree with the counting code as soon as the table changes.

I'll put one small predicate, isStepNumber, in an anonymous namespace and use it in all three places. It replaces the hasNumbers lambda and can go straight to std::any_of as a function. In addStepNumbers it is combined with `!isHidden(panel, a)`, so hidden numbers still don't count as numbering a panel. hasNumbers and removeStepNumbers keep not checking visibility. I'm writing a file-local helper rather than a shared one because numberValues already writes out its own combined test. I also don't want to add a new function to the kind API for something that `textHolds` already states.

Behaviour should not change, provided that only the number row in the table holds `KindText::stepNumber`. That row is not in the excerpt I'm going from, so I should confirm it. Tests should pin that down. They should also check that addStepNumbers skips a panel that already has a visible number but numbers a panel whose only number is hidden. removeStepNumbers should return the count of removed numbers from both the document and its panels.